When a selection's start staff is in the score but the host refuses the lookup for an instrument's top staff, the multi-staff instrument range check skips that instrument without noting the doubt. It gives a confident "no" where the answer is unknown. Callers need to be told the result is unsure.

In IsMultiStaffInstrumentRange, each instrument asks TopStaff for its top staff. Staves the host placed nowhere are collected in an Unplaced. The loop runs `continue` as soon as top is 0, before it checks whether the region's start staff is among the unplaced ones. So the case that matters most, where the host places no staff of the instrument at all because it refused a lookup, never sets doubt. The region then reads as not an instrument range, with no hint that the answer is unknown, since doubt probably feeds the `unread` result.

I'll work out doubt before any early exit, then skip when top is 0 or differs from the start staff. I'll add a small Any() to Unplaced so the empty case short-circuits plainly. A top of 0 with nothing unplaced still just continues and raises no doubt. A test should cover an instrument whose top lookup fails with the start staff unplaced, and check that `unread` comes back set. It should also check that an instrument with no unplaced staves leaves `unread` unchanged.